Nothing stops the Linux file system from creating or writing files on a drive whose medium has been pulled and left an empty mount point behind. Failures like a full disk or a denied open cannot be triggered on cue, so that code goes untested. Both should change.

Today LinuxFileSystem takes a DriveMap and the current directory. Each drive's root is remembered as the file system it is now, and a drive whose root later turns out to be another file system counts as gone. The header does not promise that nothing is created or written at such a spot, though. Because the class calls the kernel directly, a test cannot make one call fail, such as a stat, an open, or a set of file times. That leaves the error paths in the copy code unexercised, for example the fallback in the coarse-time equalization.

I'll add a Syscalls& parameter that defaults to Syscalls::Kernel(). Existing callers stay unchanged, and tests can pass a fake that fails on cue. The other choices are link-time substitution or a virtual hook inside the class, and both are clumsier than injecting the dependency. All path handling and drive checks should go through the same interface, so NativePaths takes it as well. The object will reuse conversion buffers, so I'll document that it is not thread-safe. Tests should check two things. First, nothing is created on a replaced mount root. Second, each injected errno maps to the right Error, including the new AlreadyExists.